Turning the finished canvas picture into a video frame is written out twice: once in the simulation's frame recording and once in the world handle's run loop. Both copies set pixels, size, stride and the Xrgb32 layout by hand. I want a single shared conversion so the two recorders cannot drift apart, for example if the canvas format ever changes.

Right now TSimulation::AddVideoFrame ends the frame canvas and then fills a TVideoFrame from Picture->Image() field by field: constBits, width, height, bytesPerLine, and Layout set to TPixelLayout::Xrgb32 because the canvas draws in RGB32. TWorldHandle::Run has a line-for-line copy of the same block. The layout assumption is the fragile part, so it should be written in one place. I plan a small helper in tools/canvas_frame.h, CanvasFrame, that takes a const QImage& and returns the TVideoFrame. Both callers then become a single AddFrame call.

The frame only points at the image's bits and does not own them. The helper has to take the image by reference, never by value, so the bits stay valid until AddFrame returns. Keeping it as a free function and not a QtPicture method keeps video types out of the render layer. A test should check that the returned frame's width, height, stride and pixel pointer match the QImage, and that its layout is Xrgb32.